The test that `withPreparedStatement` always finalizes its statement when the body throws only works under the sanitizer build, which reports a leaked statement. In an ordinary build it passes whether or not finalization happens. The test should fail in every build when the statement is not cleaned up after the body's error.

Right now the test's body throws straight away on "SELECT 1". The statement never steps, so nothing observable depends on whether it gets finalized. The only thing that would catch a missing finalize is the sanitizer's leak report. I want a check that fails in any build. SQLite gives me one. A statement left mid-read on a table keeps that table locked, and dropping the table then fails with "database table is locked". So I'll use `executeRawSQL` to create a small table holding two rows. The body steps once and asserts that `sqlite3_step` returns `SQLITE_ROW`, which leaves the cursor positioned with a row still pending. Then it throws.

After the `EXPECT_THROW`, `DROP TABLE t` through `executeRawSQL` must not throw. The two rows matter because a single-row table might not leave the read open in the same way. The comment above the test should explain the locking rule instead of pointing at the sanitizer. The earlier checks on empty and failing SQL stay as they are.